Every benchmark program repeats the same code to make its scratch folder. Each one reads MOVIESTICK_BENCH_DIR, falls back to /var/tmp, creates a unique moviestick-<name>-XXXXXX directory and removes it at exit. The copies can drift apart, and any fix to temp-folder handling has to be made five times. We want one shared way to make and clean up a benchmark folder, with the same behaviour as today.

In this view benchmark, MovieFolder builds the temp folder path itself. It takes MOVIESTICK_BENCH_DIR, or /var/tmp when that is unset or empty, adds "/moviestick-viewbench-XXXXXX" and calls mkdtemp. If mkdtemp fails it throws a runtime_error, and it registers RemoveBenchDir with atexit so that remove_all runs on gDir. The bench, sendbench, listbench and thumbbench programs carry the same block; only the suffix differs. I am moving that block into a shared helper, MakeBenchFolder, in a bench_folder header. It takes the suffix and returns the path. Each benchmark keeps its own gDir and its own setup after that.

The helper has to do the cleanup on its own, since the local RemoveBenchDir copies go away. Most likely it remembers the folders it created, not a per-file gDir. It also has to keep the empty-variable fallback, the error text and the XXXXXX naming, so existing setups still work. A quick check should confirm two things for each benchmark: the folder lands under MOVIESTICK_BENCH_DIR when that is set, and it is gone after the run.